The command-line search refuses "-" today: asking to search standard input is a usage error. Users want to pipe a compressed file into a search, like the other commands that accept "-". Standard input should be searched first, then any named files and folders. Its hits should be shown as "(standard input)", and messages about it should name it the way other commands do.

In main, a "-" among the paths together with search, remove-compressed or remove-original gives a usage error naming the option. The reason is probably that RunBatches walks files and folders by path and has nowhere to put a stream. I will drop search from that check and keep the two remove options. Before RunBatches, when the job is JOB_SEARCH and stdin_path is set, I search standard input, take "-" out of paths, and call RunBatches only if paths is not empty. That covers a plain "search -".

Passing "-" into the batch machinery would mean teaching the file jobs about streams. Instead I move the body of the search job into SearchJob_searchBytes, which takes bytes, a display name and a path. Both the file job and a new cli SearchStandardInput call it. SearchStandardInput reads standard input whole and rejects empty input. Messages need shownPath so they name it the way the rows do. Tests should pin down searching piped input before named files, "(standard input)" in its rows, an empty pipe reported as an error, and the remove options still refusing "-".